When a scan information file was made from an image it does not name, the core reports a message that tells the user to pass "--source IMAGE". That is command-line wording. Other front ends that open scans would show a flag their users cannot use. The core should describe only the problem, and each front end should tell its own user how to name the image. The command line should keep its current hint.

Today AttachScanSource returns 1 or 0 and fills `error`. In the case where the drive code is 0 and no image path is known, the error text itself ends with "give the image (--source IMAGE)". RunOpen just prints "qnfat: " plus that error. The option name belongs to the command line, not to the core. However, RunOpen cannot tell the missing-image case apart from a refused source, such as a wrong sector count or a volume mismatch, except by parsing the message.

So the core returns a three-way result, Attached, ImageNotNamed or Refused, and its message stops at "does not name". RunOpen adds "; give the image (--source IMAGE)" only for ImageNotNamed. I add no hint to Refused errors, because the source was named and is simply wrong. Every caller that compared the result to 1 or 0 has to switch to the enum, including the round-trip tests. The core test should pin the exact message without "--source". The CLI test should check that the full line ends with "does not name; give the image (--source IMAGE)" followed by a newline.